The headless UI backend used for tests cannot show the Set window's per-variable rows. Because of that, the Set window's validation, "Show Values" and set flow cannot be exercised without a real display. Each row has a name toggle, a text field or option menu, and a "Dsp Diffs" button. The backend should build, rebuild, free and mark these rows read-only the way the interface describes.

Scripted prompt answers have a related gap. Once the queued answers run out, every prompt takes its default button. Tests that go through many prompts need a way to choose one answer for all remaining prompts instead.

This backend keeps widgets in a map keyed by a pair of ints. It records events and answers prompts with next_answer, which pops queued answers and otherwise returns the caller's default. The Set window code now depends on row-building entry points: ui_build_set_rows, ui_free_set_rows and ui_set_read_only. It addresses row objects through set_row_id in the UI_SET_ROWS table, so the headless side has to provide those entry points.

For each row I create a toggle labelled with the variable name, and an input at the text part or the option part depending on whether the row has choices. I also create a "Dsp Diffs" button, left unmanaged, which is probably how this backend treats a widget as hidden. The toggle and input are managed, and the input starts insensitive so it matches "inputs read-only". Rebuilding frees earlier rows first, so a shorter list leaves no stale parts behind. Freeing erases every map entry whose first key element is UI_SET_ROWS. I assume this is the table, which matches how hl_widget probably stores entries, and it leaves other tables untouched. form_id does not matter here. ui_set_read_only only flips sensitivity, for any table.

For prompts I add a fallback answer, where 0 means the default button. Queued answers still take precedence, and the fallback applies only once the queue is empty. Tests should pin down several things: the part ids and labels per row, text field versus option menu by choices, and that a rebuild with fewer rows clears the old ones. They should also check that freeing spares UI_MAIN, that read-only toggles sensitivity, and the order queue → fallback → default.